Filled mimic symbols do not always come out right: the black border is not pixel-exact, so the colour fill of a symbol's inside can leak past the outline or leave stray pixels. Outlines should be exact, closed, one-pixel borders so every fill stays inside its shape.

Right now OutlinedSymbol::render fills the background from its seed, opens a QPainter with a one-pixel black pen, and calls drawPolygon for each outline. Then it flood-fills each inside seed with color(). The flood fill is pixel-exact, but what QPainter rasterises for a 1px pen is probably not. Its choice of pixels on slanted edges and at the closing vertex can leave a gap or a thin diagonal link. The fill then runs out of the shape, or the border shows pixels we did not intend.

Tweaking pen or render hints would still leave Qt to pick the pixels. So I will use a small rasteriser, drawClosedOutline, that writes exact qRgb(0, 0, 0) pixels straight into the canvas and always joins the last point back to the first. That way the border is exactly what FloodFill sees as a barrier. The painter scope goes away. The order stays the same: background fill, then outlines, then inside fills. The helper has to handle degenerate polygons, such as a single point or two points, and points that lie outside the canvas. A test should render a symbol with slanted edges and check that the inside colour stops at the black border and that the closing edge is drawn.